The simulator's user database writes its own CREATE TABLE for the users table, a copy of the schema the administrator client reads. The two can drift apart, and then the simulated server produces a database the client's lookup cannot read. The table definition should live in one place that the simulator and the client both use, and the simulator's code should stop depending on the admclient header.

Today sim_users_create opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs kCreate, a local string that defines users with name TEXT PRIMARY KEY COLLATE NOCASE, usrmode TEXT NOT NULL and record TEXT NOT NULL. The file includes admclient/userdb.h, so simulator code reaches into the client tree while still keeping its own copy of the schema. kPut and kGet also name those columns, so any change to the shared schema still needs a check against them. I plan to use DS_USER_SCHEMA from common/cm_userdb.h for the exec and delete kCreate. I could have kept a local string and added a comment to keep it in sync, but that leaves two sources of truth.

The other places that include admclient/userdb.h move to the common header too, and so does the header comment that names it. The shared definition should stay idempotent, as CREATE TABLE IF NOT EXISTS is now, because sim_users_create may run against an existing file. A test should create the database through sim_users_create, store a user through kPut, and check that the client lookup finds it case-insensitively by name.